The pause menu and the game-over menu each carry their own copy of the yes/no confirmation logic. The copies differ only in where a cancel leaves the cursor. I want one shared implementation so that a fix to one menu's confirmation cannot drift away from the other.

Each menu file has its own static confirmation function that reads and writes its own fields in OverlayMenuState. The pause menu uses pause_locks, pause_page and pause_cursor, and the game-over menu uses the game_over_* fields. The bodies are otherwise identical. They move the cursor over 2 items and stop while decide_lock is set. On shot, "はい" at cursor 1 goes to kPageLeaveToTitle or kPageRestart depending on the page, and any other cursor goes back to kPageMain. On bomb, they play the cancel sound and return to main. The only difference is the cancel cursor. Game over always uses 2. Pause uses 2 for the title question and 3 for restart.

I'll put the helper beside move_cursor and leaving_step. It takes the locks, page and cursor by reference, plus a cancel_cursor value, so it doesn't depend on either menu's field names. The pause caller has to compute the cancel cursor from the page before the call, since the helper rewrites page. A test should check that cancel lands on 2 or 3 in pause and on 2 in game over, that "いいえ" keeps the cursor where it was, and that decide_lock ends up set in every case.